When a mouse button press and its release, or a key press and release, arrive within one display refresh, the UI waits for the next frame slot and then handles both in the same frame. The UI never sees the button held down, so quick clicks and taps can be lost. Presses, releases, typing and window changes should be drawn right away. Only pointer motion should wait for the display's next refresh.

Right now `handle` sets `had_input_` for every event that gets past its early return. In `wait_for_frame`, once input or a due repaint is pending, it returns true only when `close_requested_` is set or `now` has reached `earliest`, which is `last_frame_ + frame_interval_`. Otherwise it waits until `earliest`. That pacing is right for a flood of mouse motion, but it also holds back discrete events. `frame` then moves everything in `pending_events_` into `frame_events_` in one go, so a press and a release that come in before `earliest` reach the immediate-mode draw together, and the UI never sees the button down.

I'll add an `urgent_input_` member, defaulting to false in the header. `handle` sets it for any event past that early return whose type is not `SDL_MOUSEMOTION`. The condition that already lets `close_requested_` skip the wait gets it added too. `frame` clears it next to `had_input_`. I'm not splitting a press and release across frames by queuing them separately. Drawing as soon as the press arrives already puts the release in a later frame unless both come inside the same poll. Mouse wheel and window events count as urgent as well, which is acceptable. A test should send a button down, then a button up within one frame interval, and check that two frames are drawn, with the press seen by itself in the first.